The Glyph item can only draw the title bar's five icons: "devices", "gear", "minus", "square" and "cross". The other screens need icons too: wifi, a lock, an offline cloud, a phone, arrows, refresh, a check, a moon, a folder, move-to-folder, a sweep/clear icon, a plus, and "close" as a second name for the cross. Right now there is no stroked icon to use for these. Please add them to the same name table, drawn in the same style on the same 16-pixel grid, so every screen's icons match the title bar. Also update the header comment to list every name that works.

Right now `glyphs()` is a static QHash that maps a name to a Strokes list. Each entry is built from a few helpers: `line`, `roundedRect`, `circle`, and a dedicated `gear()` builder. Only "minus", "square", "cross", "devices" and "gear" are in it. The header comment says these are just the title bar's glyphs. The screens now want many more icons. Any name outside the table is simply not an icon we have, so this need is a missing feature rather than a broken one.

Most of the new icons are made of pieces the current helpers can't express: open polylines (check, the lock shackle's legs), closed polygons (folder, the sweep brush head), circular arcs (wifi, refresh, the lock's shackle top) and arrowheads. I'll add four small helpers. `polyline` takes an initializer_list of points. `closed` is a polyline plus `closeSubpath`. `arc` works from a centre, radius, start and sweep, using `arcMoveTo`/`arcTo` on the bounding box so it doesn't draw a stray line from the origin. `arrowHead` draws two short strokes back from the tip at ±40° off the reverse direction. Qt's angles run counter-clockwise as seen while y grows downward, so the helper negates the sine to stay in "degrees as seen". That convention has to hold everywhere: "arrow" points at 0, "arrow-down" at -90. The refresh head sits at the arc's end at -30°, pointing along end + 90, which is tangent to a counter-clockwise sweep. I could write each path by hand with QPainterPath calls in the table, but the same shapes repeat across icons. So a few named builders keep the table readable, the same way `gear()` already does.

Some icons get their own functions. `folderOutline()` is shared by "folder" and "move-to-folder". `cross()` backs both "cross" and "close", so the two names can't drift apart. `cloudOff()` chains three arcTo calls into one closed cloud and crosses it with a diagonal line. `moon()` subtracts a bitten-off disc from a full disc with `QPainterPath::subtracted`, which gives a single outline to stroke instead of two overlapping circles. The wifi dot is a tiny `circle` under three concentric arcs. The outermost arc has a slightly narrower sweep so its ends stay inside the grid.

One edge case is that `polyline` dereferences `points.begin()`, so an empty list would be undefined. Every call site passes at least two points, and I'll keep it that way instead of adding a guard. Another is that coordinates must stay inside the 16×16 grid after stroking. The arc with radius 9.75 centred at y 12.5 reaches up to about y 2.75, and the shapes keep some margin from the edges. The arrowhead length defaults to 4. Refresh and move-to-folder pass shorter lengths because their tips are more crowded.

I also need to add `<initializer_list>` to the includes. The header comment in the Glyph class should list every name, mention "close" as an alias, and say the icons are drawn on a 16-pixel grid scaled to the item. Whatever QML uses these names probably needs a look so it asks for them exactly as spelled. There's a new test support header with `showSheet`, which could render a sheet of glyphs for a screenshot check.

A test should pin down that every name in the header comment has a non-empty entry in the table, and that "close" and "cross" give the same strokes. It should also render each glyph and check that it puts some foreground pixels inside its bounds without clipping at the edges. Ideally it would also check direction: "arrow" should have ink on its right end and "arrow-down" at its bottom, which would catch a sign mistake in `arrowHead`.